The sort entry points (sorting a file's rows in place, sorting a string array, sorting a CSV list buffer) have no handling for running out of memory. When an allocation fails while the rows are read, copied, split or reordered, the failure escapes the entry point instead of being reported. These entries should fail cleanly: return 0 with the usual out-of-memory message, and leave the file, array or buffer as it was. This should match how the search entries now behave.

Today SortFileRows reads the file into a local Rows, sorts it and rewrites the file. SortArrayRows copies the array into a Rows, sorts the copy and moves it back. SortCsvList splits the buffer into Rows, sorts by field and joins the rows back. Each of these builds strings and vectors, so std::bad_alloc can be thrown at any step, and nothing here catches it. The search sink wrapper and ReverseGeocode are being wrapped in CatchAllocationFailure(message, 0, ...), so I'll use that same guard here. Then an allocation failure becomes a 0 return with the memory message, not a one-off try/catch per function.

The wrapping goes around the whole body where the allocating work happens. CheckArray and the existing kNoWorkMemory check in SortCsvList stay outside, because they don't allocate and already report on their own. Rows-preservation comes almost for free. The array is only assigned after the sort succeeds, so if the copy or sort throws, the caller's array is untouched. In the file path the rewrite is the last step, so a throw before it leaves the file alone. A throw inside RewriteFile or JoinList itself is harder, and I probably need to check whether either can allocate partway through writing. I'll put a short comment above the sort entries saying they are the guarded frames.

Tests should make an allocation fail inside each entry and check three things: 0 is returned, the message holds the memory text, and the input array, buffer or file contents are unchanged. They should also check that a normal sort still reports its existing errors unchanged.